The data encoder's size check before json_encode skips script objects. A map or runtime array that holds a JS object whose JSON text would pass the built-in allocation bound is not refused up front. It is costed as if the object were nothing, so the encoder goes on to build a huge tree. That object should count toward the bound, so that json_encode refuses such a map at once with its usual error and JSON.stringify refuses an array holding the object with its RangeError.

The data encoder's cost walk, CostOn, counts a string's size and a runtime array's list node and slots. A VALUE_OBJECT adds nothing. The encoder itself reaches the object's members through g_jsonObjectHooks.encodeObject, so the real work is invisible to the check. I could teach the data layer about object internals, but the hook table already exists so that it stays ignorant of them. So I'm adding an objectCost hook that VM_InstallJsonHooks sets, and CostOn calls it with the budget that is left, cost.limit minus cost.bytes. On the VM side, ObjectCost mirrors EncodeObject's walk without building anything. Each object or array counts as a map node, a JS array adds its slots' costs, and a plain object adds each name's length plus its value's cost. The walk stops once the count passes the limit. Accessors count as zero, and so does anything Enter refuses, which covers cycles. It must pop s_encoding on the way out.

The test should extend the existing over-bound case. I'll put the big object in a runtime array and expect JSON.stringify to return the same RangeError text. I'll also put it in a ds_map and expect json_encode to return an empty string and show "json_encode : the map's JSON would take more than 268435456 bytes". Afterwards I'll clean up with DS_DestroyAll.